When this node itself stalls, because the process was stopped or starved of CPU for much of the timeout, it can wake up and declare peers Lost. Their heartbeats may still be waiting unread. It should give every node a fresh timeout then, just as it does after a NATS disconnect, so that a local pause does not cause false failovers.

Today Tick refreshes the peers' deadlines only when cutOff_ was set or bus_.Reconnects() differs from reconnectsSeen_. A node whose own loop was frozen stays connected the whole time. On its next tick it runs Judge right away, finds peers silent past `timeout`, and calls them Lost, even though their heartbeats are probably sitting in the queue behind this very tick. I can only notice the freeze from the gap between ticks. So I keep a lastTick_ time point, set it in the constructor just before arming the first timer, and compare on each tick.

I call it standing still when the gap exceeds `interval` plus half of `timeout - interval`. That is well beyond normal scheduling jitter, yet it comes before a peer could really time out. In that case the node refreshes instead of judging stale silence. I update lastTick_ on every tick, including disconnected ones, so a long cut-off is not counted twice. The header comment needs to say this. A test should freeze the loop for most of `timeout` and check that no peer is reported Lost, and it should check that a short stall still judges as before.